Loading the first picture or skin from the picture cache is slower than it should be. Each picture is read by letting Qt guess its image format, and to guess, Qt loads every installed image plugin and the libraries those pull in. The format is already known from each file's name. Pictures should load without that plugin sweep, so startup and first use stay quick.

Today PictureCache::Picture and PictureCache::Skin build a QPixmap straight from the path that PicturePath or SkinPath returns. QPixmap's path constructor leaves the format open. Qt then probes the file against the available image plugins, loading each plugin and its dependencies before it settles on one. Our resources come in only two kinds. A path ending in ".jpg" is JPEG, and I treat everything else as PNG. So I can give the format up front with a QImageReader, switch off auto-detection, and convert the result with QPixmap::fromImage. I put this in a small helper in an anonymous namespace so both lookups share it. Passing a format hint without turning off auto-detection would not be enough, because the reader could still fall back to probing.

One edge case matters. If a name is ever given with another extension, or a ".jpg" file actually holds something else, the read fails and gives a null pixmap instead of Qt quietly sorting it out. That null pixmap is cached like any other. The program icon loader has the same problem and should get the same forced PNG read. A test should load a known PNG picture and a known JPEG picture through the cache and check that neither comes back null. That shows the suffix test picks the right reader for each.